When a command refuses a project because not every zone keeps the standard use, the error message gives only the reason. It does not say which zone failed, so in a project with several zones the user has to hunt for it. A zone that has no building category at all is reported as "Standardwerte geändert", which is misleading. The zone's own commands ask for the category instead. The refusal should name the failing zone whenever the project has more than one. A missing category should be reported with the same message the zone commands use.

Today StandardnutzungPrüfen calls StandardwerteAlleZonenPrüfen. That function makes each zone current in turn, stops at the first one for which StandardwerteZonePrüfen fails, and restores the previous current zone. The message is Text plus "Grund" plus grundText(Grund). The loop index is local, so the caller never learns which zone failed. Because the current zone has already been restored, the caller cannot ask the project for it either. StandardwerteZonePrüfen starts straight with Grund 0, reads "Gk" and compares the eight use values against the standard values of that category. If a zone has no valid category, this comparison fails, and the user is told only that the standard values were changed.

For the zone, I'll move the loop into a file-local helper that reports the index of the zone it stopped at. StandardwerteAlleZonenPrüfen keeps its signature as a thin wrapper, so its other callers are untouched. There is already a Zonenangabe in frmZIRVO3801 that builds "Zone: name [code]" and returns nothing for a one-zone project. However, it reads the current zone through ZGetStr, and after the loop that is the restored zone, not the failing one. So I'll make a shared Zonenangabe that takes the project and a zone index and reads the strings with Zone_GetStr. The form's method then just forwards the current zone. One formatting rule for every message that names a zone is better than a second copy. I'll insert the zone line only when it is non-empty, so single-zone messages look as before. An empty name leaves just the bracketed code.

For the category, StandardwerteZonePrüfen should first check whether the zone has a category at all, and fail with a new Grund value, 3, in the header enum. It sets Grund to that value before the test and to 0 after it, so the later steps behave as now. The category test and its wording should come from Eingabebereich, so this check and the use dialog's checks agree. That means a shared predicate there, plus the message as a named constant. grundText then maps the new reason to that constant through DS, instead of inventing a second wording. The header comment on StandardwerteZonePrüfen and on StandardnutzungPrüfen needs updating to describe the category step and the zone in the message.

A category number read from a file that names no known category should count as missing. The predicate should look the number up rather than test a range. Also, the zone reported is the first failing one in order, which matches how the loop already stops.

Tests should cover several cases. In a two-zone project where only the second zone lacks its category, the refusal text contains "Zone:" with that zone's name and code and the category message, and the current zone afterwards is unchanged. In a single-zone project, the message has no zone line. A zone with a valid category but changed values still yields "Standardwerte geändert" with the zone named. The print refusal elsewhere probably wants the same shared zone naming, which is worth checking when wiring it up.